When the desktop font changes while the program is running, the program editor window and the other dialogs keep the size and caption layout they had when they opened. Captions get clipped or leave too much space. The windows should re-measure their captions, grow or shrink evenly to the new font, and keep the editor grid in step.

Right now the frmPrgEdit constructor runs layout_.apply(layout_.fitFactor()) once and pins client_ with setFixedSize at the pixel size of kClientWidth by kClientHeight. Nothing runs that fit again afterward, so a later font change leaves the scale stale. I'll pull those two statements into a refit() helper, call it from the constructor, and override changeEvent to call it on QEvent::FontChange. I'll always forward to QMainWindow::changeEvent first. I'll guard on client_, because a FontChange could probably arrive before the constructor has built it. After refitting I also call render(), since the grid's rows and columns depend on the scale. frmParameter, frmIO and frmJOY get the same refit on FontChange, without the render() call. The sizeHint-based dialogs instead switch to a SetFixedSize layout constraint so that they follow the font on their own.

A test should post a FontChange to the editor after changing its font. It should then check that client_'s fixed size equals layout_.pixels(kClientWidth, kClientHeight) at the new fit factor, and that rendering still works.